The in-game menu offers no way back to the level choice. From any level, Escape only lets the player continue, start a round, switch players, get help, handle records, or quit the whole program. That leaves tutorials and ordinary levels feeling like traps: a player cannot restart the level they are in, cannot skip a tutorial, and cannot pick another level without quitting. The menu should adapt to the kind of level. The main level keeps its rounds. Other levels offer a restart, tutorials offer a skip, and every game level offers EXIT LEVEL, which leads to the level choice.

Today the game menu is built as a fixed run of rows on the main level: CONTINUE (shown only once the level has run a while), the four round rows, then the player, help, records rows, and EXIT ROLLIX last. Activation is keyed on the raw row number, so adding rows that depend on the level's kind would shift every index and make the dispatch fragile. I would rather name what each row does. An enum TGameMenuRow lists Continue, the rounds, RestartLevel, SkipTutorial, NewPlayer, ChoosePlayer, Help, SendRecords, ViewRecords, ExitLevel and ExitRollix. The menu then becomes a per-level list of those actions, and activation switches on the action rather than the position.

Whether a level is the main one or a tutorial comes from its place in the level table. The tutorials are the first eleven levels, so the last tutorial index is 10. EXIT LEVEL loads "_Menu_.map", and Escape from that leads on to "_MainMenu_.map". A new player should now begin at "Tutorial 01.map", except when they are named from inside a tutorial. In that case they stay in it and the level restarts. The menu needs texts for the new rows at SkipTutorial 27, RestartLevel 28 and ExitLevel 30. It also needs a few of our own: a hint for where EXIT LEVEL leads, notices for a level that is unavailable or locked, and one for a missing records site. Those are ids 955–958, next to the existing 950–954. The records site and web page URLs probably need revisiting too, since no public site exists yet.

Tests should pin the main level's menu at twelve rows, with EXIT LEVEL just before EXIT ROLLIX, or eleven rows before CONTINUE appears. Escape then Up should land on index 11. Choosing EXIT LEVEL should load the level choice and close the menu. A new player should land in the first tutorial, and one named in a tutorial should stay in that tutorial. The menus of the other levels also need checking: restart on non-main levels, skip on tutorials.